On a fresh install, and after "Reset", the subtitle font is simply whichever font file sorts first in the list, which is often an odd or decorative face. It should instead be the regular sans-serif font the system itself would choose. A font the user already stored must stay selected.

Right now `SetFontList` sets `SubtitleFontIndex` to row 0, or -1 for an empty list. `LoadProgramSettings` falls back to 0 when no `FontIndex` is stored, and `Reset` repeats the same 0/-1 rule. The list is sorted by path, so "first" means alphabetically first, not a sensible default. I want one place that holds the default row. So `ProgramSettings` gets an `FDefaultFontIndex`, set in `SetFontList` from a new `defaultRow` argument, and both the load fallback and `Reset` read it. An out-of-range `defaultRow` falls back to 0, and an empty list still gives -1. The default argument of 0 probably keeps other callers working as they do today.

Choosing the row is fontconfig's job. The store passes `TFontList::PreferredRow(fonts)`, which walks fontconfig's full ranking for "sans-serif:style=Regular" and takes the first face whose file is in the list. It walks the whole ranking because the single best match may be an OpenType or collection file that the list does not hold. If nothing matches, the row is 0.

The test should compare against what `fc-match` reports. It should check that the same file is chosen when the list is reversed, that a stored `FontIndex` still wins, and that `Reset` returns to the matched font. It should skip when `fc-match` or two fonts are missing.